Packing a picture with `--like` an original tile file gains nothing over packing it without one. Every block is packed afresh, so a picture that changes one block still rewrites the palette order, fourth bytes and indices of every record, and the run reports "0 unchanged". When a picture is packed after an original, untouched blocks should come out as the original's records byte for byte. An edited block should change only as much as the edit needs. The original's bytes past the picture's records should be kept. The summary should count unchanged, changed and reduced blocks, and blocks with no original record.

Today pack_block fills each record from scratch. Every colour gets the next palette entry in order of first appearance, unused entries and fourth bytes are zero, and a block of more than 256 colours is reduced. That is why a record using entries 200 and 7 comes back using 0 and 1. The round trip to the bitmap is exact, but the tile data is not. With an original given, nothing ties a block to its old record, so any repack rewrites the whole file and loses whatever the original carried in fourth bytes, repeated entries and its tail.

I want pack_blocks to take the original's records as a model and decide per block. If the block still converts from the model's record, the record is copied unchanged. If it was edited, the palette is kept and the block is re-indexed. New colours go into entries no index uses, or else into entries that only repeat an earlier colour. Only when none of that fits is the block packed afresh, which may reduce it. Reordering palettes in some canonical way would be simpler, but it changes every byte of a record for a one-pixel edit, and that is exactly the problem. The per-block decision belongs in the packing stage, and pack_block should just report whether it reduced. The summary line in pack_run then reports unchanged, changed and reduced blocks, plus "with no original record" when the original is shorter than the picture.

Edge cases need care. If the output path is the original, the original is read before it is overwritten, so the CLI case "output is the original" should now say "2 unchanged". A missing original fails with the file's error. Running out of disk while writing the original's tail must fail like any other write, and the existing CLI table gets a disk-full case with a larger limit to cover that. An original shorter than the picture leaves its last blocks packed afresh, and there is no tail to copy.

A regression also belongs here. The picture decoder keeps the colour table in 256 slots. For a short table, an index past its end must read as black on every run, never as leftover memory. I still need to check that the decoder initialises those slots rather than leaving them as they were.

The test should go through pack_run with real files in a temporary directory, so it covers the argument handling and the exact message text, starting "Quorvex v1.0 by Velkaran". When no original is given, I reuse the argv array offset by two so "--like" drops out. The data is eight pseudo-random records plus 100 trailing bytes. In odd records, entries 64 to 127 repeat 0 to 63, and records 2 and 5 index only entries 0 to 99. That gives every path a block. Painting with colours already in the palette changes at most the 256 indices. New colours on a block with spare entries add 64 entries of three bytes. Where only repeats can give way, up to 1024 more bytes may change. On a block that uses all 256 distinct entries, or under a full photograph, the block is reduced.

For each row I check the message. I check that the bytes past the packed records equal the original's tail, or that there are none. I check that the packing converts back to the painted bitmap unless a block was reduced. I check that exactly the edited block's record differs, within its byte bound. The old exact-output case for entries 200 and 7 stays, and the short-table picture is added, both with and without an original.